Painting the tree is slow when many rows are on screen. Each paint lays out and shapes the caption of every visible row again, even though the same captions, in the same fonts, come back paint after paint. That shaping is most of the paint time, so scrolling big catalogs feels heavy. Painting should reuse this work where it can. The pixels must not change: a caption has to land exactly where drawing the text into its rectangle puts it, in every font and row height, on the first paint and on later ones, including when it is cut at the rectangle.

Today the Text step in PaintSteps builds a QFont from the node's TDCFont with ToQFont and sets the pen. It then saves the painter, clips to the step rectangle, calls drawText with left and vertical-centre alignment, and restores. Unless MultiLineNodes is on, it also passes TextSingleLine. drawText shapes the string from scratch each time. With a few dozen rows in view and repeated paints while scrolling, that repeated shaping is where the paint time goes. The file already has a per-font FontEntry cache, reached through fontEntry(), that holds a QFont and a width hash. So the font lookup itself is cheap, and the entry is a natural place to keep shaped text as well.

My plan is to keep a QHash from caption to QStaticText inside each FontEntry. Each one is prepared once against entry.font, with plain-text format and a NoWrap, AlignLeft|AlignVCenter option, and drawn with drawStaticText. A QTextLayout cache is another option, but QStaticText is the piece Qt offers for exactly this case: text that is drawn repeatedly and never changes. I bound the hash with kMaxShapedTexts at 2048 and clear it outright when it fills up, the same blunt policy as the width cache, rather than tracking LRU order. Hits stay a single lookup, and the rows on screen quickly refill the hash after a clear. The Text step should also take its QFont from the entry instead of calling ToQFont again.

The tricky part is matching drawText pixel for pixel. QStaticText has no clip and no alignment inside a rectangle. So I use it only when the shaped size fits within s.rect in both width and height, and then place it at the rectangle's left, with the top at s.rect.top() plus half the leftover height. That is meant to reproduce the vertical centring drawText does. If the caption is too wide or too tall, it goes through the old clipped drawText path unchanged. The same happens when there is no node, when MultiLineNodes is set, or when the text contains a newline. The floating-point halving may differ from drawText's own rounding at odd leftover heights, so the test has to cover odd row heights. The flag underline below still uses QFontMetrics(font), and font is the same as before.

Nothing outside the Text step needs to change. The cache lives in the anonymous namespace next to fontEntry. One thing to check: the pointer into the hash must not outlive a later insert, and here it is used right away, so that holds.

The test should paint one Text step through PaintSteps and compare it byte for byte with an image made by clipped drawText with the same flags. It should cover plain, bold, large and italic fonts, several captions, and row heights 16, 17, 18 and 25. Each case runs both with the rectangle a little wider than the text and with it 40 pixels short, so the fallback is exercised too. Each case paints twice, so both the cache miss and the cache hit are checked. A dump option in the paint benchmark lets me compare whole viewports between builds.